Showing one of the program's own windows gives no sign when that window was never registered. The widget front end quietly falls back to running the object as a plain dialog or widget, so a missing registration goes unnoticed and the caller cannot tell whether anything appeared. An unregistered window should fail visibly, the caller should learn whether the window was shown, and tests should catch windows that were left out.

Today the registry of named windows is a static QHash inside the widget Ui implementation. It is reached only through WidgetUi's static registerWindow, registeredWindows and showModal, so every window library has to include the widget Ui header just to register itself. WidgetUi::showModal looks the name up and, on a miss, execs a QDialog or spins an event loop over an application-modal QWidget. That fallback is what hides a forgotten registration. showModal also returns void, so no caller can react. I will move the registry into a platform window registry of its own, make showModal return bool, and have WidgetUi simply delegate to the registry and pass its result on. The Ui interface comment will say that false means the window could not be shown and the user has been told.

The fallback goes, rather than merely being logged, because a window that comes up by the wrong route is the bug. The quickview and multi-drive registrations, and the registerDialog template, need to point at the new registry. The Ui with no interface warns and now returns false. In the test's recording Ui, the deferred look-at has to be bound to a timer that lives only for the duration of the call. Otherwise a window that never comes up would leave its look-at to fire against the next window. The test should open every window from its own opener list, not only the registered ones, and check that each comes up. It should also check that the page prompt's Options menu opens frm_color, frm_fullimage and frm_soptions by name.